The sales-voucher test also reads the built message back through the verify code and compares it with the row. That ties the books tests to verify. Likewise, verify's and sync's pure checks sit inside end-to-end suites. Each module's tests should cover only that module, so a change in one module fails only its own tests.

Today TheSyncsFormIsAnItemInvoiceNumberedByItsRowWithoutAGuid does two jobs. It checks the voucher's fields by XPath. Then it wraps the message in an envelope, passes it to lirvo::books::ReadVoucherReply, and expects CompareVoucher to find no differences from the row. That second part is a verify concern. It belongs with verify's reply-shape and comparison tests, which are also leaving the end-to-end verify suite. The sync suite is being split the same way: its LocalCheck and Normalized test comes out, and PrintSummary moves out of the progress-printing file.

I am dropping the readback tail here and leaving the XPath expectations as they are. The round trip from the sync's output to what verify reads is worth keeping, so I need to make sure the verify unit tests still cover a sync-built message, not only hand-written reply shapes. After that, this file's includes for readback, verify and gmock's IsEmpty probably become unused and need a look.